Nothing currently checks what the process runner does when fork() fails, so a regression in that path would go unnoticed. The runner should report the failure by printing "Failed to Fork process" and then carry on without crashing or hanging. This behaviour needs a test that pins it down.

The process tests drive the runner through Execute() and WaitOnExit(), using fake terminals and recorded arguments. None of them reaches the branch where fork itself fails. That branch is hard to hit from inside the test process, because limiting process creation there would disrupt the test runner itself and any other tests running alongside it. So I want a small separate helper, fork_limit, located through TestSupport::helperPath. It probably lowers its own process limit, runs the runner, and exits. The helper and its build wiring still need to be added, and I need to confirm how helperPath resolves helper names.

The test starts the helper with QProcess and waits up to 10000 ms, so a hang fails the test instead of blocking the suite. It requires exit code 0, which shows the runner recovered rather than aborting. It also requires that stdout is exactly "Failed to Fork process\n", so any change to that message text or any extra output is caught. The new slot is declared alongside the other private slots.